Listing a large directory is slower than it needs to be. Each listing reads the folder through the standard directory-stream calls, which fetch entries in small steps. Afterwards it opens the same directory a second time to get a descriptor for examining the entries. For folders with many files this costs extra system calls and an extra open per listing. Listing should read the directory in fewer, larger reads and open the directory only once. The matched names, their types, sorting and error reporting must stay as they are.

Right now `DirNames::open` wraps `opendir` in a `DirHandle` and loops over `readdir`. It skips "." and ".." only when the directory is "/" and keeps the names that match `namePattern`, with their `d_type`. After sorting through an index it opens the folder again with `O_PATH | O_DIRECTORY | O_CLOEXEC` into `folder_`. That descriptor is used later to examine entries relative to the folder, and if it fails the whole path is used instead. So every listing opens the directory twice and reads entries at the libc stream's pace.

I want to open `folder_` once, with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` in place of `O_PATH`, because it now has to be readable. Then I call `getdents64` on it directly into a `thread_local` 64 KiB buffer that is reused across listings, and walk the records by `d_reclen`. The same descriptor then serves for examining entries. That removes both the second open and the fallback when the second open fails. Calling `getdents64` directly on the descriptor is simpler than `fdopendir`, which would take ownership of the descriptor. A `thread_local` buffer avoids allocating on every call without sharing it between threads.

There are edge cases. EINTR has to be retried. Any other negative return records `errno` in `error_`, closes the folder through `closeFolder()` so no descriptor leaks, and returns false. A return of zero ends the loop. If the open fails, I set `error_` and return false as before. I still need to check that `closeFolder` exists and resets `folder_`, and that the needed headers are included. A test should list a directory with more entries than one 64 KiB read holds. It should check that the matched names are complete and sorted, that types pair with names, and that "." and ".." are dropped at root. It should also check that examining entries still works through `folder_`.